Logon has to work for an ordinary account whose database privileges come from its rights string, for example read-write on company and read-only on orders. Today the connect sequence is only proven for accounts the server lets see everything. A restricted account may hit errors on look-ups, on the users row or on tables it cannot read. The wanted behaviour is a clean logon. Permitted tables open with the right writability. Forbidden ones stay closed and are logged as "INGEN TILGANG TIL <table>". A refused statement tells the user, in Norwegian, which table they lack access to.

The connect sequence tests so far log on as accounts whose rights in the users table are not backed by real server privileges. So nothing proves that the server itself can enforce the rights while the program still starts cleanly. Probably the sequence reads the users table directly, opens every table and fills look-ups without checking. Under a narrow MySQL account any of those steps could fail, and a failure would surface as "SQLERROR" or "FEIL" in the log or as a prompter message.

I want one test that builds such an account for real. It creates a MySQL user, inserts its users row with the rights "company=RW;\r\norders=R;\r\n" and a web password, then has an admin connection turn that rights string into grants. That grant step lives in data/Grants.h. Reusing it, instead of hand-writing GRANT statements in the test, keeps the test honest about what production does. The account name carries a quote, an underscore and a percent sign, so escaping in both the CREATE USER and the grant path gets exercised. I double the quote for the raw SQL only.

After logon the expectations follow from the rights. Company is active and writable. Orders is active but read-only. Entries is not opened, and the log says "INGEN TILGANG TIL entries". No "SQLERROR" appears, so every look-up gets filled even without full access, and no "FEIL" appears either. The prompter stays silent. CurrentUserPasswd still comes out as the web password, which the account probably reads through a view of its own users row. The users table the program holds has no passwd field at all. Getting there likely needs changes elsewhere: the view, skipping tables without SELECT, and opening read-only where only SELECT is granted.

Last, I run an UPDATE on orders through the program's own connection. The error text must be exactly "Du har ikke tilgang til orders", so the server's permission error is translated into the user's words. Cleanup disconnects that connection first and then drops the MySQL user, so later tests are not affected by a leftover account.